The child windows of the main window (board, score, level, mode, next and score-list panels) and the panel font live in global variables that any file can read or write. That hides which code really depends on them and makes the game object hard to separate from the windowing code. The window-creation step should hand its results back to its caller rather than leave them in shared globals.

Right now CreateChildWindows runs in the main window's WM_CREATE. It fills file-level globals: hwndBoard, hwndScore, hwndLevel, hwndMode, hwndNext, hwndScoreList and panelFont. The header declares them all extern, and StartUp then passes the handles straight into the GameState constructor. The wider work moves the drawing out of GameState into a window-backed view and gathers program state in one place. For that, these handles have to flow explicitly to whoever builds the view.

I'll put the seven handles into a single struct with nullptr defaults and return it by value from CreateChildWindows. To keep the body nearly unchanged, I bind the struct's members to the old names with a structured binding, so the Child calls, the font creation and the WM_SETFONT loop stay the same. Returning a struct is simpler than seven out-parameters, and it keeps the font, which QuitGame deletes, next to the windows it is set on.

The callers have to change. The main window's WM_CREATE must store the result somewhere, probably in the program or session state. Every other use of the old globals, such as the board timer and QuitGame, still needs a look. A test should check that each handle is non-null after creation and that the panels receive the font.